The batched page-program code works out which chip it is driving by reading process-wide selection state: the chip family, the chip description and the transfer chunk size. The same is true of the neighbouring transfer, address-mode and status-register code. Callers cannot hand these routines a particular chip, and a test cannot exercise them without first setting globals. It also means an operation can act on whatever happens to be selected at the moment rather than on the chip it started with. The wanted outcome is that the batching decision, the batch size and the batched programming all work from the chip the caller passes in.

Right now ProgramsInBatches checks ChipTypeIndex against ctSpiFlash25 and reads ChipInfo for the four-byte addressing flag, the AAI field and the PP opcode. BatchedProgramChunkSize and ProgramPagesBatched both build their command set through SelectedChipCommands. That helper takes WREN, WRDI, RDSR, PP or PP4 and the address width from ChipInfo, and it gets the page size from the no-argument TransferChunkSize(false), which also reads globals. All of it comes in through the ChipState include.

The cause is that dependency. Nothing in this file says which chip it works on. The selected chip is ambient state shared with every other module, so the values can change under a running operation, and none of it can be tested alone. The surrounding code is already being moved to take a TSelectedChip: TChipOperations stores one, TAddressModeScope receives one, and TransferChunkSize gains an overload taking one. This file has to follow that pattern so it can be handed the same chip.

I'll give each public function a leading const TSelectedChip& parameter. Inside, a local reference to Chip.ChipInfo keeps the expressions as short as before, and the family test uses Chip.Family. SelectedChipCommands takes the chip too and passes it to the new TransferChunkSize(false, Chip), so the page size and the opcodes come from the same description. I considered passing only a TChipInfo, the way ReadChunk4 and WholeAaiGroups now do. That doesn't work here: the family check and the chunk-size overload both need the family, so the whole selected chip has to travel. DeviceIndex stays a global for now. It identifies the programmer link, not the chip, so taking it out of globals is a separate change.

The logic itself must stay exactly as it is. A missing Batch callback or a non-SPI-flash family means no batching. Four-byte-address parts batch unconditionally. Otherwise batching needs either AAI to be 0 or UseAAI to be set, and the low byte of PP has to equal PageProgramOpcode. The header declarations must change to match. Every caller, probably TChipOperations and any CLI path, has to pass its chip. Those still need a look.

Tests can now build a TSelectedChip directly and check several things. The SPI EEPROM family is refused. A four-byte part uses PP4 only when UsesFourByteCommands holds, and its address width is 4. A three-byte part with a nonzero AAI batches only when UseAAI is set. The chunk size equals SpiPagesPerBatch times the page-program TransferChunkSize for that chip, independent of whatever the globals hold.